The report preview keeps its last zoom in the settings, but its code reads and writes that value by hand. It checks the special words, converts the number with its own parsing and writes through the raw store. Other settings users are moving to one shared way of reading and writing a section's keys, so that missing, malformed and out-of-range values are treated alike everywhere. The preview's zoom should use that shared way too. What it restores should not change: whole page, fit width, or a zoom-step percentage, falling back to fit width.

Today savedZoom fetches the "Zoom" value from the "ReportPreview" section. A missing key gives kFitWidth. "WholePage" and "FitWidth" map to their constants. Anything else goes through std::atoi and is kept only if it lies between kZoomSteps.front() and kZoomSteps.back(); otherwise it also gives kFitWidth. saveZoom turns the zoom back into text and calls updateValue, ignoring the status because an unsaved zoom only means the preview opens at its usual zoom. The other settings code is switching to a section reader and a batch of section changes, and this file should match.

With the reader, only "WholePage" needs a text check. "FitWidth", a missing key and any value that is not an in-range integer can all go through the bounded integer read with kFitWidth as the fallback, so the explicit "FitWidth" branch disappears. I need to confirm that this read returns the fallback for out-of-range values rather than clamping. The sync timing code clamps separately, but here a zoom outside the steps must fall back. One real difference is probably that atoi accepts text such as "150x" as 150, while the shared parser likely rejects it and falls back to fit width. That is acceptable, but tests should pin it down. Writing becomes a one-key change that is applied with its status still ignored, keeping the comment. Tests should cover "WholePage", "FitWidth", a missing key, a valid step, values just outside both bounds, non-numeric text, and a save-then-read round trip for each kind of zoom.